When a gateway this app spawned dies on its own, nothing notices. It stays a zombie until the window closes, and nothing records how it ended. A start for the same user still answers "running" at once, so the app keeps pointing at a gateway that is gone.

A spawned gateway that ends should be collected right away, with exactly one log line that says how it ended. A later start should run again instead of reporting the dead runtime. Closing the window afterwards must not signal or reap that gateway a second time.

Today the handle holds the `korvel_process::Child` directly, and only `kill_openclaw` ever waits on it. It sends SIGTERM to the group, sleeps 500 ms on the stop token, sends SIGKILL, then calls `wait()`. Until then a gateway that crashed sits as a zombie. No code learns its exit status, so nothing can log it or let a start see that the runtime is dead. The start path only looks at the recorded status and key, and a `Running` entry for the same key is answered without spawning.

I want a watcher owned by the handle: a `std::jthread` that blocks in `child.wait(stop)`. When the wait returns a status, the thread stores it under a mutex and logs "[openclaw] gateway (pid=N) ended: …" with the status text. If the wait fails because the stop abandoned it, that is our own shutdown, so it stays silent. Any other wait error gets its own line. The thread and the handle share the child and the stored status through a `shared_ptr`, so moving the handle does not leave the thread pointing at moved-from state. The pid is captured once at construction for the log text.

Shutdown is the subtle part. While the child is unreaped, its pid, and with it its process group id, cannot be reused, and that is what makes `kill(-group, …)` harmless. Once the watcher has reaped the child, that pid may belong to someone else. So `kill_openclaw` first stops and joins the watcher. After that, only the final wait in this function can reap the child. If the watcher had already collected a status, the function skips both signals and the 500 ms sleep, since there is nobody to stop. Otherwise it signals as before and reaps with a plain `wait()` on the inner child. That covers the race where the child ends between the join and the signal: it is still a zombie, so the group id still names it. The existing bounds on pid (above 1, within `INT32_MAX`) stay.

For the start path I add a small predicate: a local runtime whose handle reports an ended status. A same-key `Running` start can then run again, as after a failure. An attached runtime gives no such signal, since another process's gateway cannot be known dead without a probe, so that case still answers at once. The handle's field type changes wherever it is built and read, and that still needs a look across the runtime-state code.

Tests should SIGKILL a spawned gateway's group and check that the pid disappears entirely within a bound. They should check that exactly one line "…ended: signal: 9 (SIGKILL)" appears, and that a close afterwards removes the port and token files without adding any line. The transition table should gain ended-local and ended-attached cases covering the restart versus answer-at-once behaviour.